When the program ends and the network stops, any download still queued behind the in-flight limit keeps its download controller alive for good. Every completion handler waiting with it stays alive too, along with whatever those handlers hold. The same happens whenever nothing in flight or held will ever free a place. Once its last outside holder lets go, the controller should be freed, and queued downloads that never started should go with it without running. Network operations that a halted network thread never runs should likewise not keep themselves and their blocks alive.

Today `download` and `downloadArchive` take `shared_from_this()` and capture that strong `self` in the closure they pass to `startInTurn`. `startInTurn` pushes the closure onto `m_waitingDownloads`, so the controller owns a closure that owns the controller. In the normal case this is harmless: a download in flight ends or held bytes are released, and the next closure runs. But when nothing can ever report back, because the network has stopped as the program ends or the budget leaves no room, the queue never drains. The controller never reaches its destructor, and the queued finish and fail handlers never go.

The two `requestFile` overloads make it worse. Their finish lambdas also capture a strong `self`, and those lambdas end up inside the waiting closure. So even with the outer closure fixed, the controller would still be held through the captured `finish`.

My plan is for the waiting closure to hold the controller weakly through `weak_from_this()`. It locks when it actually starts and returns quietly if the controller is gone. Once the closure has started, the service callbacks still capture a strong `self`, so a download in flight keeps the controller alive as it does now. That matches how the queue already works: waiting entries are started by in-flight work or by held bytes being released, and those hold the controller. In `requestFile` I capture `this` in the finish lambda and call `shared_from_this()` only when it runs. It can only run from a download in flight, which already holds the controller, so that call is valid there, and `unpackLater`'s folder lambda keeps its strong `self` as before. I considered clearing `m_waitingDownloads` in the destructor or adding an explicit stop call. The destructor never runs while the cycle exists, and a stop call would push the burden onto every caller.

One consequence needs stating: a waiting download dropped this way never calls its `fail` handler. It disappears unstarted, which is the intended behaviour at shutdown, and I want a comment near `startInTurn` so nobody later makes the capture strong again "for safety". The same kind of cycle exists one level down. `HTTPRequestOperation::setCompletionBlockWithSuccess` captures the operation strongly in its completion block, so an operation the halted network thread never runs keeps itself alive. That capture should become weak too. Then `URLConnectionOperation::setCompletionBlock` must keep the operation strongly in the task it queues, instead of weakly, because the network thread may already have released it by the time the block runs. That task then clears the block itself.

Tests should pin down both levels. For the controller, I create it with a budget of zero so nothing ever starts, queue a `requestGetAPI` and an archive `requestFile`, and drop the only references to the controller and to the shared outcome. After the dispatch goes idle, both weak pointers must be expired and the server must record no hits. For the operation, I halt a network thread and start an operation on it inside a scope. After that scope ends and everything goes idle, the operation and its watched outcome must both be expired, again with no hits. The existing in-turn and eight-at-once tests should keep passing, which shows that running downloads still hold the controller.